When a job fails because ffmpeg exits with an error, the app log's error line is ffmpeg's debug-style form, such as "Job failed: ExecutionFailure(exitCode: 1…". The log should instead give the cause on one readable line, with ffmpeg's full output still available for diagnosis.

Today the shell test checks that the error-level event for "bad-1" starts with "Job failed: ExecutionFailure(exitCode: 1". That means the log line carries the exception's debug description, which is hard to read at a glance. The server already gets the whole multi-line tail as error_message, and FailureSummary::shortReason can already reduce that text to one line like "ffmpeg exited 1: Invalid data found when processing input". So I want describeFailure to handle FFmpegRunner::ExecutionFailure by using the short reason as the log description, while the full failureMessage still goes to the server.

Condensing the text loses ffmpeg's last lines from the log. Where the message differs from the description, failurePath should also log the whole text at debug level for the same job id. I'm updating this test to expect an exact error line, "Job failed: ffmpeg exited 1: Invalid data found when processing input". It should also check that the debug event equals the reported error_message, so the two levels stay in step.